Planning a trip with a car profile, which has no energy model, has no test that pins what the continuation planner returns. The response assembly in that planner is being reorganised, so the no-forecast path could quietly start failing or return different fields. The wanted outcome is that a car-profile request with a waypoint still succeeds. It should return the full driven route with its geometry and per-segment speeds, and no charge stops. Distance and state-of-charge totals should stay at their starting values, and a single warning should explain why no forecast was made.

When `iterate` routes the remainder and gets back no simulation edges but a path of at least two nodes, the continuation planner pushes a warning and stops with what it has. A car profile has no energy model, so it probably always lands in that branch on the first iteration. That makes it the cleanest way to exercise response assembly with an empty forecast. I am moving `nearest_polyline_point`, `polyline_match_text` and `stop_to_plan` out of this file, with the response code probably going into a separate `continuation_response.hpp`. Right now nothing pins what that path produces, so a regression in how the plan is built from an empty edge list would go unnoticed.

I want a real `CarProfile::with_builtin_tables("car", false)` in the test rather than a stubbed profile, so that the test covers the same path a user hits. It should use the existing corridor fixture with one charger at index 3 and a request from corridor point 0 to 9 via a waypoint at 4, starting at 50% SoC. The waypoint matters because it checks that the legs are stitched together even though nothing is forecast.

The test should assert success and the exact single warning text, "Continuation iter 1: no sim edges on remainder; stopping with what we have". It should check that `route_polyline` and `osm_node_ids` both have 10 entries and that `segment_max_speed_kmh` has 9, one per segment. It should also check that the charger is not used, so `charge_stops` stays empty. Because the replay runs over no simulation edges, `total_distance_m` stays 0.0, `arrival_soc_percent` stays at 50.0, and `soc_profile` holds only the starting sample {0.0, 50.0}. These zeros are surprising, so I note in the test comment that they come from the replay and are not a bug in the routing.